The cached-open benchmark has its own private copies of the median-of-rounds and wall-clock timing helpers. Other benchmarks in the same directory need the same measurement. The timing code should live in one shared place so every benchmark measures and reports rounds the same way.

This benchmark defines Median and Seconds in its anonymous namespace. Median takes a vector of doubles by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. Seconds runs a callable once and returns the elapsed steady_clock time as a double number of seconds. Neither depends on anything in this file. Other benchmarks under bench/cached_open probably want the same thing, and copies would drift apart, for example one might average instead of taking the median. So I am moving both helpers into a shared header, bench/cached_open/rounds.h, and including it here.

The constants kRounds and kDayIndex stay here because they are specific to this benchmark, and so does PeakKib. The call sites should keep the same names, so the header must expose Median and Seconds with the same signatures and behaviour. It needs to be reachable from this translation unit and must not clash with the anonymous namespace. The algorithm and chrono includes here may no longer be needed, which still needs a check. The build must list the new header. Results should be the same as before.